The print window tests that open the preview are flaky. The test waits for the preview dialog to show up and then polls until layout has finished. When a report lays out quickly, the preview can finish, or even be gone, before the test ever gets hold of it. The test then fails or hangs for timing reasons alone. These tests should act on the preview reliably on any machine, whatever the layout speed, so that a failure means a real fault.

Today `preview()` hands a callback to `whenModal` with the name "dlgPreview". That callback casts the modal to `frmPrintPreview`. It then starts a 5 ms `QTimer` parented to the preview, which keeps checking `ready` (by default `!running()`) before calling `when`. After clicking "PB_Preview", the test checks `allModalsHandled()`. The weak point is the discovery itself: a modal window found by polling may only be found once a fast layout has already ended. The per-dialog timer can also be started too late to matter.

I want to watch from inside the modal's own event loop from the very start. Before the click, I start a zero-interval `QTimer` on the stack. Each time it fires, between two turns of the loop, it looks at `QApplication::activeModalWidget()` and casts it to `frmPrintPreview`. It acts only if the preview is visible, `ready` holds, and nothing has been handled yet. A `handled` flag makes sure `when` runs only once, even though the timer keeps firing. The test then expects `handled` in place of `allModalsHandled()`. This drops the need for ModalDriver here and brings in a QApplication include. The stack timer dies when `preview()` returns, so nothing fires after the test. The exchange test's cancel-during-run case has the same race and gets the same between-turns approach. A test should pin down that `when` runs exactly once, on a visible, laid-out preview, even when layout is fast.